The test fakes can only hold every engine build or none. A test that needs the first few builds to finish and a later one to stall, such as one checking what the live app does while a rebuild is slow, cannot be written. The manual clock's wait also never lets real time pass. Because of that, a live state that polls the clock while waiting on a worker thread spins without giving that thread a chance to run.

FakeBuilds keeps a single `held_` bool, and the builder blocks on `released_` while it is true. Holding is therefore all-or-nothing. I want to hold only the builds after a given number have been made. I'll replace the bool with a threshold, `hold_from_`, and have the builder wait while `builds.size()` is not below it. `hold()` sets the threshold to 0, which keeps today's behaviour, and `let_go()` sets it to SIZE_MAX, so nothing is held; that needs <cstdint>. A new `hold_from(made)` sets the threshold directly. Comparing against the recorded builds count, rather than keeping a separate counter, means a refused build probably still counts only if it gets recorded. I need to check that against the builder body.

ManualClock::wait only advances `at_`. I'll add a short real sleep of 50 µs so worker threads can make progress while the live state loops on wait. Virtual time stays deterministic. A test should pin down that the first N builds finish, build N+1 blocks until `let_go()`, and the app stays responsive meanwhile.